Typing a declination into the masked field does not produce what the user typed. With the "+" placeholder, the first digit typed without a sign is swallowed: typing 4530 gives "+530" instead of "+45 30". Clicking into an empty masked field away from its start also shifts or drops what is typed next. The field should show exactly what was typed, so that what is read back matches it.

Today `checkDec` handles the case where the mask is on, the placeholder starts with "+", and the single entered character is not a sign. It replaces the text with a bare "+" and puts the cursor at 1, so the digit that triggered it is thrown away. The fix is to keep that character after the sign: set the text to "+" plus `entered` and put the cursor at 2. Setting the text runs the handler again. On that second pass two characters are entered, so the branch does not fire again and the field gets checked normally. A typed "-" or "+" still passes straight through.

The second problem is that a mouse click places the cursor wherever it lands inside the mask's blanks. Keystrokes then fill from that position. So in `eventFilter` I also handle `MouseButtonRelease`. When the field has an input mask and `EnteredCharacters` is empty, the cursor moves to 0. I do this on release rather than press, because Qt sets the cursor from the press. Fields that already hold text keep the position the user clicked.

Tests should check these cases. Typing 4 gives "+4", and continuing with 530 shows "+45 30.". Clicking a blank field at a far point or near the left edge and typing 4500 gives "+45 00.", which imports as 45.0.